The client's wrapper calls to the Taskarions server object pick their remote method by a plain string. A misspelled or renamed method still compiles and only fails at runtime, when the server rejects the call. Nothing ties these names to the server's own list of methods. That list is kept separately on the server, along with which methods write data. We want every client call named against one shared description of the server interface, so a wrong name stops the build. The wire behaviour, arguments and result types of each call should stay exactly as they are.

Today every TDtm_geral wrapper goes through a private member template, call<Result>(const char* method, args...). It turns the name into a QString with QString::fromLatin1 and hands it to callServer<Result> on *m_sck_taskarion. The name is data, not type. "Nova_Chave", "Selecionar_Suplies", "Verificar_se_correto_Seqhistrefund" and the rest are trusted as typed. The server keeps its own copy of the same names. It does so in the methodTable bindings and in a hand-kept writesData set that chooses Immediate or ReadOnly transactions. The client also spells out the class ids and prog ids itself. Three lists can drift apart silently.

The related work moves the description of each server class into shared interface code. That description covers its identifiers, its methods and whether each one writes, under tk::iface. The connection setup in the constructor already builds from tk::iface::kRdm_Taskarions and kRdm_Reports. The server now asks transactionMode(kRdm_Taskarions, method) instead of consulting writesData. This file is the remaining piece: the client side of the method calls.

My plan is to make the method name a template parameter of type MethodName, so a string literal can go straight into the angle brackets. The helper then forwards to callMethod<tk::iface::kRdm_Taskarions, Name, Result>. Because the interface and the name are both compile-time values, callMethod can probably reject a name that the interface does not declare. That check is the point of the change. I could have kept the member template and only looked names up in the shared table at runtime. That would still fail only after the program runs, so it buys little over today.

I am also taking the helper out of the class. It becomes a free function in an anonymous namespace that receives the SocketConnection explicitly. It does not need anything else from TDtm_geral, and this way it no longer has to appear in the header. The member declaration of call in the class header has to go. Otherwise an unused template remains that still accepts arbitrary strings. Putting Name first and defaulting Result to void keeps the void wrappers short: call<"Refundar">(*m_sck_taskarion, ...). The typed ones read call<"Nova_Chave", int>(...). The argument pack is still taken by const reference and forwarded unchanged. Registra_Status_Taskarion keeps passing Aberto by value, and the existing comment about values and references on the wire stays true.

The edge cases are in the names themselves. Each literal must match the interface's spelling exactly, since the compile-time check is probably exact even if the server's lookup is case-insensitive. The server's old writing set also named methods this client never calls, Atualizar_Estoque and Chave_KeyHistClose. They must still be in the shared description, or the server's transaction mode for them changes. The lowercase "c_22" style rights strings elsewhere show that names in this codebase are not always uniform. Each one is worth checking against the shared table rather than assumed.

For tests, each wrapper should still send the same method name and arguments, and decode the same result type as before. A loopback or mocked connection covering a void call, an int call and a QDateTime call is enough. On the server side, transactionMode should return Immediate for exactly the methods the old writesData set listed and ReadOnly for the rest. Probably a compile-fail check belongs here too: calling the helper with an undeclared name must not build.